The main window has no statistics view. The stat table and method lists exist in the session, but nothing displays them, and their invalidations are ignored. Users need a statistics tab with its own menu so they can browse per-number statistics and build filters from them, such as excluding combinations that contain a chosen number. The tab should keep its column layout and splitter height between runs.

Today TFormMain's header declares the draws page and the combinations page, each with an accessor and a member pointer. The main tab widget gets created, but nothing is put in it for statistics. In OnInvalidated, StatTable and MethodLists fall through with Caption and Actions to a bare break, so they are dropped. I'll forward-declare the new tab class, then add a statsTab_ member initialised to nullptr and a StatsTab() accessor beside DrawsPage() and CombsPage(). That follows the existing pattern rather than reaching the tab through MainPages()->widget(i) and a cast. Tests and the menu code also need typed access to its table, method box and actions.

In the source file, the tab has to be built in CreatePages before CreateMenus reads its Actions(), since the statistics menu is filled from them. StatTable and MethodLists get routed to the tab. The table columns and the splitter height (DrawsStatHeight) are stored and restored. On restore I only apply the height when it is positive, and I clamp the other pane to at least 100. A test should select the "5" row and exclude it, which leaves one combination and one filter-log entry. Undo should bring back all nine.